The main patch-image view reads and writes everything through one process-wide application-data singleton: the settings store, the current mode, the reader and writer, the message sink. It also records itself in that global as "the main view" and clears the entry in its destructor. So the view cannot be built against state of its own. A test cannot give it a fake settings store or writer, and nothing but a global ties it to the application that created it. The view should get this state from the application that owns it, with no hidden global and unchanged behaviour.

The view currently calls GetAppData() everywhere it needs shared state. It does this in AreaCode for the mode, in VerifyAfterWriting for the verify-after-write profile setting, and in ReadPatches, WritePatches, ConfirmWrite, VerifyWritten and ImportSmf for the reader, writer, settings and busy flag. The anonymous-namespace helpers ShowMessage, ShowText and CheckProcessorPort reach the same global for the text-out hub and the writer. CTransferScope is default-constructed, so it too probably marks the transfer on the global. The constructor sets GetAppData().mainView = this, and the destructor clears it only if it still points here.

All of this is hidden coupling. The application object is now gaining its own context member, filling in settings and textOut in its constructor and passing it to the document manager and the document templates. The view should take that context by reference too. The base class CParamView is the natural place to store it, as context_, because it already needs settings, memo codec, mode, list font and grid state. So CImageView's constructor takes a context and forwards it to CParamView, and every GetAppData() in this file becomes context_. I keep the local alias named app in the longer methods, now a reference to context_. That keeps each method body almost untouched and leaves the transfer logic easy to check by eye.

The free helpers could become member functions, but they don't need the view. They only need the context, so I pass it as a const reference parameter. That keeps them in the anonymous namespace and makes their single dependency explicit. CTransferScope gets the context in its constructor, so the busy state it sets is the same one that app.Busy() checks at the top of ReadPatches and WritePatches. That change has to land in the transfer-scope code as well. VerifyAfterWriting only reads a setting, so it can become const now that it no longer goes through a non-const global accessor.

I am dropping the mainView registration entirely, and the destructor becomes defaulted. The risk is whoever used to read mainView from the global. I still need to search the project for those readers and give them another route, probably through the document template or the frame, before removing the field. Otherwise a command that forwarded to the main view would silently find nothing. Lifetime matters too: the view now holds a reference, so the context must outlive every view. The application owns it as a member, and its destructor releases transfers and the environment after flushing deferred deletes. That ordering looks right, but it is worth confirming that frames are destroyed before the context member is.

Other places that build views have to change as well. The document template factory has to forward the context to the view's constructor; the application already passes context_ to MakeMultiDocTemplate for both the library and the main template. The file view needs the same constructor argument. Any remaining GetAppData() callers elsewhere should be found and converted, so that the global can eventually go away.

A test should build a context with an in-memory settings store and a text-out hub, then construct the view against it without any global set up. Mode 1 should give AREA_USER_PATCH from AreaCode, and any other mode should give -1. Setting the verify-write profile value should flip VerifyAfterWriting. The view should refuse to read or write while the context reports busy or has no reader. VerifyWritten's messages should go to that context's message-box slot. Two views on two separate contexts should not see each other's mode or settings.